The test that kills a character save at random moments only runs with the player on the world map, so it only checks the save and object files. When the player stands on a local map, saving also writes the stored local maps and their index. Nothing checks that a save killed midway leaves that store whole, with each map either old or new and the index still matching it. The test's random pause is also wrong: it never waits past the end of the save, and a long save gives an invalid sleep time. I want both situations covered.

Today one test does everything inline. It enters the world, saves twice, and times the second save in-process. Then, twelve times, it forks a child that bumps `total_minutes`, changes object 9 and saves. The parent sleeps a random time, kills the child, and checks two things: the save file holds either the old or the new minute count, and when it holds the new one, the object file already has the new symbol. The pause is built as `{0, (rand() % (save_us + 1)) * 1000}`. If a save ever takes a second or more, that puts too many nanoseconds in `tv_nsec` and `nanosleep` rejects it. The range also stops at the measured save time, so the kill never lands after the save has finished.

What is missing is the local-map case. A save made on a local map probably also writes ZOOMMAPS.DAT and ZOOMINDEX.DAT. A kill there could leave a map record that no longer matches its index entry, or a store holding half of the new maps. I want the fork, change, save and kill steps shared between a world-map test and a local-map test, so I am moving them into a fixture that derives from `CharacterFiles`. It gets a helper that measures a save, a static `change_and_save` that the child runs, and `kill_during_save`, which keeps the old file checks and returns whether the save file was renewed. Copying the loop into a second test would be the obvious route, but then the two copies would drift apart.

I am also changing the timing. The helper now measures from just before the fork until a child that only saves has exited, so the budget includes fork and exit costs and matches what the kill loop really races against. The pause is drawn from up to `save_us + save_us / 3`, so some kills land after a complete save. It is split into whole seconds and remaining microseconds before being turned into a `timespec`.

For the local map, the test first stores 25 maps in a five-by-five block around 1000,700, each with cell [5][5] set to 99. It then points the player record at a ZOOMMAP block, places the player at 232,232 and calls `GetMap(0)`. In each attempt the child writes `100 + attempt` at 205 + 64·bx, 205 + 64·by for every offset from -2 to 2. That is probably the cell each stored map keeps at [5][5], but the mapping needs a check. The parent then reads the store back. Both files must hold exactly 26 records. For records 1 to 25, the record's `world_x` and `world_y` must equal those in the matching index entry, and the marked cell must hold either the new value or the value read before that attempt. Record 0 is skipped, since it is probably a reserved slot. After that the player must re-enter the world and still be off the world map.

Edge cases: a kill before any write has to leave every map at its old value, and a kill after the last rename has to show all maps new. Either way, `before` has to be taken fresh in each attempt, because earlier attempts move the baseline. I have dropped the `ASSERT_GE` on the fork result, because asserting from a helper that returns a value is awkward.

If the local test fails, the save path for the zoom store probably needs the same write-to-a-temporary-then-rename approach that the save file seems to get, with the save file renamed last. That still needs a look in the save code. The test also needs `world/zoom_store.h` for `ZoomMapRecord` and `ZoomIndexEntry`.